Saving and syncing slow down noticeably as a user's note count grows. Each save, each merge with another PC and each write of the device state copies every note, builds throwaway id sets or maps, and encodes or decodes text one character at a time. Large notes make this worse. The work should scale better, ideally with fewer copies and allocations, while keeping everything the user sees exactly as it is: the same deletions, the same fresh ids for duplicate or new notes, the same merge and conflict-note results, and byte-for-byte the same serialized state.

Right now `SyncSession::Saved` tracks which notes the list still shows in a `std::set<NoteId>`, and a separate `added` flag records whether any fresh notes were made. `StateBytes` copies each note into a new `DeviceState` before serializing it. To keep the user's order, it builds both a `std::map` from id to note and a `std::set` of listed ids. `MergeFrom` hands `state_.notes` to `Merge` by const reference. That forces `Merge` to copy the whole vector, even though I overwrite `state_.notes` with the result straight afterwards. All of this means allocation and copying proportional to every note's text, and the serializer adds per-character overhead on top.

In `Saved`, `Find` already gives me a pointer into `state_.notes`. So the note's position, `note - state_.notes.data()`, can index a `std::vector<char>` sized to the state at entry. That index stays valid through the whole function, because the fresh notes sit in `made` until the very end, and the erase of dropped notes comes after the deletion pass. Fresh notes no longer need marking. Their ids are not in `state_.notes` yet, so `Find` returns null for them when I scan `idOfKey_`, and they are never taken for gone. The `added` flag is the same thing as `!made.empty()`, so I drop it. A note listed twice still gets a fresh id the second time, because its slot is already marked.

The gone scan now only picks keys whose id has a note in the state, and the note is fetched before `Unbind`. That changes one corner. A key bound to an id with no note used to be collected and unbound with nothing else done. Now it stays bound. I need to look at whether such dangling bindings can arise after a merge, and whether anything relies on them being cleared here.

For `StateBytes`, I can avoid the copies by collecting `const SyncNote*` and passing them to a `SerializeDevice` overload that takes the header state and the pointer list apart. The old overload can build its pointer list and forward, so both share one writer path. To find notes by id I use `std::lower_bound`, which relies on `state_.notes` being sorted by id. That is probably what `SortNotes` keeps, and it needs confirming. The per-index `listed` vector replaces the set. Ids in `order_` that are missing, deleted, or repeated are still skipped, and every unlisted note is still appended in state order afterwards. While I'm there, `Writer::String` can resize once and write bytes directly, the reader can decode integers through one little-endian helper, and `Reader::String` can decode in bulk after its existing length check.

For the merge, I change `Merge` to take `mine` by value and move `state_.notes` in. `MergeNote` then becomes an in-place `MergeInto` with a touch callback that runs before the first change, so notes that don't change are never copied. The Apart case has to keep the same winner rule. When exactly one side is deleted, the undeleted edit wins. Otherwise `ContentBefore` decides, and the conflict note is spawned only when neither side is deleted and the contents differ. The created time and attributes must already be merged before `kept` reads them.

Tests should pin down four things. The serialized bytes from `StateBytes` must match the old output for a state with reordered, duplicated, missing and deleted ids in `order_`. `Saved` must still mint fresh ids for new and duplicate-keyed notes, mark dropped notes deleted and unbind their keys, and report `changed` correctly. `MergeFrom` results and conflict notes must be unchanged across Same, Older, Newer and Apart cases. Strings must round-trip, including empty strings and truncated input.